When the pump list on disk is damaged, for example cut short, the heat-pump editor can't read it. It shows an incomplete library, and adding or deleting a series then writes that library over the file, so the manufacturers in it are lost. A list that exists but can't be read should never be overwritten. Instead the user should be told why it can't be read.

Right now FillManufacturerCombos calls ReadPumpList, and m_library takes the read result only when the outcome is Ok. Otherwise the window falls back to some other library that lacks the file's manufacturers. ProceedCommand_Click and DeleteSeriesCommand_Click then change m_library and, probably, write the list and series files from it. With a truncated file that means silent data loss. A missing list is different: starting fresh there is fine. So I'll record the read failure message only when the outcome isn't Ok and FileExists(pumpListPath()) is true. I'll keep it in a member on the window and refuse both write paths while it is set, showing the message as a warning. For delete, the refusal comes after the confirmation prompt. I also need to check whether any other path writes the list.

The test should halve the list file and build the window with prompts auto-answered, since a message appears during construction. It then checks that the manufacturer combo has two entries and tries to add a manufacturer. It should assert exactly one message, mentioning PumpList, that no series file for the new code is created, and that the file's bytes are unchanged.